numora-cli has no sync subcommand, so there is no way to run a sync from the command line alongside write, print, diff and history. It should have one, able to take a repeatable option that is given several times.

Today the header declares one factory per subcommand (MakeWriteCommand, MakePrintCommand, MakeDiffCommand, MakeHistoryCommand), and AllCommands builds the list from them. RunCommandLine picks the command named by the first argument. The parser wrapper has only IsSet, Value and Positional. Value returns a single string, so an option given more than once can't be read in full. A sync command probably needs options like that, for example several targets. That is why I'm adding a Values accessor that passes QCommandLineParser::values through as a QStringList. The other choice would be to split one comma-joined Value, but that is fragile and doesn't match how Qt handles repeated options.

Next to the other factories I'll declare MakeSyncCommand and register it in AllCommands after history. Its definition lives in its own source file and still has to be written and added to the build. Tests should check that "sync" resolves through RunCommandLine, and that Values returns every repeated occurrence in order and an empty list when the option is absent.